The model-building code, which resolves type references, normalizes type definitions and validates values, and the model JSON reader both live inside the `vf::model` namespace, alongside the model's data types. So the model namespace mixes the data model with the machinery that builds and serializes it, and nothing marks which is which. Building and JSON reading should each get a namespace of their own that matches their module directory. They should refer to model types from outside that namespace. Behaviour and diagnostics must stay the same, and the namespace layout should then show the dependency direction.

Right now this type-reference file opens `vf::model::detail`. Every model type it touches is therefore found unqualified: `CanonicalElement`, `ElementRef`, `ResolvedTypeTarget`, `PrimitiveType`, `ResolvedTypeReference`, `TypeReferenceIndex`, `ElementKind`. That is convenient, but it means the build helpers (`TypeReferenceLookup`, `collect_type_references`, `resolve`, the `push_*_diagnostic` templates) are declared as if they were part of the model itself. The files already sit under `model_build/`, so the namespace disagrees with the layout. The JSON reader under `model_json/` has the same problem.

The plan is to move this file into `vf::model_build::detail`, to match its directory. Once the surrounding namespace is no longer `model`, unqualified lookup stops finding the model types. I have two ways to deal with that. I could blanket-import with a `using namespace model;`, but that would bring back exactly the mixing I'm trying to remove and could cause ambiguities later. Instead I will name things explicitly. `CanonicalElement` and `ElementKind` are used often enough, and mostly in signatures and loops, to justify targeted using-declarations at the top of the namespace. Everything else I qualify as `model::…` at the point of use: `model::ElementRef` in `resolve` and the loop, `model::ResolvedTypeTarget::Primitive`/`Named`, `model::PrimitiveType::parse` in both the canonical and lowercased checks, `model::ResolvedTypeReference` in the push_back and the lookup constructor, and `model::TypeReferenceIndex` in `find`'s return and cast. Writing these out makes it obvious at a glance which names belong to the data model.

The header that declares `TypeReferenceLookup` and the diagnostic templates has to move in the same step, or the definitions here won't match their declarations. It also has to qualify its own parameter types: `model::CanonicalElement` in the push templates, and `model::ResolvedTypeReference`, `model::TypeReferenceIndex` and `model::ElementRef` in the lookup. The type-definition normalizer in the same directory moves too. It can use its own using-declarations for the names it uses heavily and qualify `CanonicalTypeDefinitionBody`, `CanonicalRecordField` and similar types inline. On the JSON side, the reader becomes `vf::model_json`, with a long list of using-declarations so its spec tables stay readable. `CanonicalParameter` is qualified inline there. Any other code in the project that calls these functions through `model::detail::` will probably need a look. The same goes for forward declarations in the build state header, which I still need to check.

One edge case is argument-dependent lookup. Calls such as `push_element_diagnostic(state, element, …)` pass a `BuildState`, which lives in the build namespace, so the callee should still be found. But `ModelMessage` and `ModelMessageRef` are used unqualified here, so I need to confirm which namespace they end up in after the move. If they stay in `model`, they need a using-declaration or qualification. The `utf8::` calls should be unaffected, since `utf8` is probably found relative to `vf` either way.

Nothing about behaviour changes. The resolution order is the same: the non-string or blank check raises M019, the canonical primitive match comes first, a non-canonical spelling raises M022, and named lookup follows. `TypeReferenceLookup` keeps first-wins insertion and its hash. Reformatting `find`'s signature across two lines is only about line length.

For testing, I'd rely on the existing suites: the model-build tests that check type resolution and diagnostics M019, M022 and the named-kind mismatch, and the JSON round-trip tests. They should pass unchanged apart from namespace updates in test sources. The main thing to pin down is that the whole project compiles and links with no stray references to `vf::model::detail`.